On the user-info settings page, when the page is too narrow and the account rows (user group, new password, confirm password and their labels) wrap, the pieces end up crammed against each other. They should keep some visible space between them so the page stays readable at narrow widths.

In resizeEvent, CSettingUserInfoDlg lays out the account rows with WndFit::FlowRows, passing the spot rows, 4 and QPoint(0, 0). The spots carry fixed x positions and widths for the wide layout. When the dialog gets narrow, FlowRows moves them side by side as they fit, but nothing in this call asks for any spacing between the pieces it moves. FlowRows probably takes an optional trailing value for that spacing, and the search-alarm dialog's call is being given one too. So I'll pass 6 here instead of nudging the hard-coded x offsets, which only matter in the wide layout anyway. I'm leaving the role-name FlowRows call as it is, since it has a single label-and-edit pair.

A test should shrink the page until the account rows wrap. It should check that no two spots overlap and that neighbouring spots keep the requested space. It should also check that the wide layout still puts every spot where its fixed coordinates say.